When a file dialog opens, the places pane beside the list can come up squeezed or oddly sized, whatever an earlier dialog left behind. It should always show the places readably next to a wide list. The screenshot tool that renders these dialogs should show the same result as the app.

Today every caller builds its own QFileDialog, passes it to PwDarkLook::shape to get the non-native dialog, folder mode and size, then calls show() itself, and in MainWindow raise() too. That is repeated in three MainWindow slots and in renderStandardWidgets. To give the places pane a fixed share, I set the sizes of the dialog's "splitter" child. QFileDialog probably restores its splitter state from what an earlier dialog saved, so the sizes go in right where the dialog is built, not in each caller. I fold construction, shaping, show and raise into one PwDarkLook::fileDialog(parent, folder, foldersOnly) that returns the new dialog, so no caller can forget a step or do them in a different order.

In the renderer this means a heap dialog with no parent, so I hold it in a std::unique_ptr and include <memory>. The screenshots then go through exactly the app's path. Whether restored state can still override the sizes after the dialog is shown needs a look. The dialog-list and dialog-folder images should show the places pane at its set width.